The link-kind tests for the utility, which cover RTU over TCP chosen in the Port dialog and the kind of link read from old and new settings files and the command line, need an external simulator program to play the serial device server. When that program is missing, REQUIRE_SIM_EXECUTABLE stops the tests early. They also depend on starting a separate process and reading its port. These tests should run on their own, with the device server answering for meters 1 and 2 over RTU framing, so they always run.

Today both LinkKinds tests start by calling REQUIRE_SIM_EXECUTABLE. They then launch testsupport::TRtuOverTcpSim with "--units 1,2" and assert that its Port() is non-zero, using FirstLine as the explanation when it isn't. So the tests depend on an executable that may not be there, and they explain a failed start from its first line of output. The logger's RTU-over-TCP test in the other file has the same dependency and is getting the same treatment. That test already includes SimHarness.h, so an in-process simulator, simharness::TInProcessSim, is probably available to build from an rSimSetup.

I'll replace the external process with TInProcessSim in both tests. The setup comes from one small helper, DeviceServer(), which sets Units to {1, 2} and Framing to TFraming::Rtu. That matches the old "--units 1,2" and the RTU framing a device server uses. A helper is better than repeating the setup in each test, and it puts the "meters 1 and 2" detail next to the comment that explains it. With no child process there is no startup output to report. The Port() check tied to FirstLine goes away, so I need to confirm that TInProcessSim fails loudly on its own if it cannot bind. The RtuOverTcpSim.h include is dropped, and I should check whether it has other users before deleting that header. The file's opening comment should stop naming the simulator binary.

The tests' behaviour otherwise stays the same. The port string still comes from server.Port(), and the command-line and settings cases still substitute it for %2. What they should pin down is unchanged: a dialog-chosen RTU-over-TCP link reads the meter and survives a restart, and every settings age and the command line select the right kind of link. The difference is that this now happens on every run, not only when the executable exists.